Dropping or emptying a B-tree index whose pages are damaged can misbehave. If a corrupted page points back to a page that has already been visited, or two parents share a child, the recursive free walks the same page more than once. It can free a page twice before the depth guard ever fires. On damaged pages, drop and empty should stop with the circular-links index error and never free a page twice or crash. The whole operation should then be cancellable.

Today freeSubtree reads a page's child page numbers, recurses into each child, and then calls m_pages.removePage on the page itself. The only protection is the depth check against tree_page::kMaxDepth, which throws kIndexCircularLinks. That guard catches a true cycle only after the walk has gone deep, and it never catches a DAG. If two internal entries name the same child, the walk frees it twice at a depth that looks legal. empty has the same weakness, since it starts the walk at depth 1 for each root child, and a damaged child can point back at the root. The root's other children can then be freed a second time before the depth guard fires.

I'll have drop and empty pass a shared set of visited page numbers down the whole traversal. Any page met a second time throws the same kIndexCircularLinks error as too much depth. For empty I seed the set with m_root, so a link back to the root counts as a repeat. A per-path visited set would catch cycles but miss shared children, so one set for the whole walk is the right scope. The header declaration needs the new parameter and <set>. The damaged-pages test should call empty and drop and expect only engine errors, with cancelChanges restoring the committed scan.